A family file cannot yet record where the family is shared, or how far this copy is in step with the server. Files created by older versions need to gain that storage when opened. That way the sharing work can pull and push against a server without losing track of what has already been exchanged.

The migration code upgrades family files one step at a time. It checks `version < N` in order, runs each step, and then sets `PRAGMA user_version` to `kFamilySchemaVersion` before the COMMIT. The last step today is `addDistinctPersons` at version 7. The new shared-family code writes the server address, the last pulled number and the last pushed batch number through `sharing_tables::setValue`. So every file needs that table, and the schema version probably goes to 8 elsewhere. I'm adding a version-8 step, `addSharingState`, that runs `sharing_tables::createSql()`.

I guard the create with `sharing_tables::present(file)`, the same way the earlier steps guard theirs. This way a file that already has the table is not broken by a second create. Fresh files get the table from `schemaSql`, and the test helper `makeOlder` drops it along with the others. A test should take an older file, migrate it, and check that the table exists and that `user_version` matches `kFamilySchemaVersion`.